The user logging tests have grown past what we want to keep maintaining. Several cases spell out fine-grained limits: compaction at the key limit, dropping the oldest keys above the maximum, removing a key with an absent value, a zero log size, and switching log files at the size limit. Other suites in the crash reporting tests are being cut back the same way. Trim this file down to its core behaviours: unwritable compacted files, concurrent internal key writes, and logged error contents. The suite should still build cleanly, with less to update whenever these details move.

The user logging fixture now carries a run of tests that each pin one narrow rule. OneKeySetAtTheLimitCompactsToOneLine sets "colour" 64 times and expects one compacted line holding "63", an empty incremental file and a zero counter. AbsentValueRemovesTheKeyAndValuesWithoutTextAreAbsent checks that an invalid QVariant and a list value are written as null, that an empty key is not written, and that after compaction only "b" is left and the incremental file is gone. AboveTheMaximumTheKeysSetLongestAgoAreDropped writes 70 keys, re-sets key0, and expects 64 survivors in recency order, then checks that order again after one more compaction. On the log side, ALogSizeOfZeroWritesNothing and TheFirstLineAfterTheLimitGoesToTheOtherEmptiedFile cover a maxSize of 0 and the A/B rotation past the size threshold.

These are the cases I am dropping. The aim is a smaller suite, and these tests hard-code numbers such as 64, 70, 200 and 50. Any retuning of those limits would break them even when nothing is actually wrong. The sibling suites for report packaging, record files and binary images are being trimmed in the same spirit. What stays here is UnwritableCompactedFileKeepsEveryEarlierKey, TwoThreadsWritingInternalKeysLeaveWholeLines and ALoggedErrorCarriesDomainCodeStackAndBothUserInfos. Those cover failure handling, concurrency and the error record, which I consider the behaviours most worth guarding.

I could keep a few of the removed cases in a lighter form, for example asserting "at most N keys" instead of the exact eviction order. That would still tie the tests to the same constants, though, and half-strength assertions tend to hide regressions rather than catch them. Removing the cases outright is cleaner. If limit coverage is wanted again, it can return later as a deliberate, parameterised test.

The main side effect to check is the helpers. The text() helper right above the first removed test decodes hex values and is used by several of the removed cases. It may still be needed by the error-record test; I need to look. The same goes for entries(), keys(), set(), log(), and fixture members such as counter, compacted, incremental, aPath, bPath and logs.maxSize. If any of them become unreferenced, file-local helpers will probably cause unused-function warnings, and with warnings-as-errors the build would fail. Any helper that is no longer used should go as well, so the file stays clean. Includes such as QFileInfo may also turn out to be unused; I'll check those too.

No production code changes. The logging implementation stays exactly as it is, including compaction, eviction and file rotation. Removing these tests is not a statement about their behaviour. It only means the suite no longer asserts those specifics.

For verification, the trimmed file has to compile without new warnings. The three remaining tests must pass unchanged and keep their current assertions, such as the cap of at most 32 lines in the internal compacted file. The other trimmed suites need the same check, and I need to make sure no shared test utility is left with dangling references.